Screen readers do not reliably get the numbers the result labels show, such as Label4 and Label22, as those labels' values. The status line is also not reliably presented as a notification. Results should offer the shown number as their value, and the status line should be a notification, whenever the interface is built.

The factory decides the accessible class once, when Qt first asks for an object's interface. It hands out StatusLabelAccessible or ResultLabelAccessible then, and Qt keeps that interface. The comment I am writing explains the catch: Qt may make the interface before the window description sets the label's accessibleKind property. When that happens, a label is stuck with the wrong class and never gets the value interface or the Notification role. I could drop the cached interface and rebuild it whenever the property changes, but that ties the description code to Qt's cache. A cleaner fix is one LabelAccessible that the factory picks by the object's type only. It reads accessibleKind on every role, text and interface_cast call.

Other labels keep their caption as their name. The test should fill Edit1 and Edit2 and press Return. It should then expect Label4 to hold 810.0 and Label22 to hold 460.0 as values, and Label20 to report Notification.